The table-driven entry point that tests use to run a command against their own command table is named `dispatch_call`. Its name does not say that it is `invoke_handler` run over an arbitrary table. I want it renamed so that tests and readers can see it is the same invocation path, fed a different table.

Right now `invoke_handler` just forwards to `dispatch_call` with `command_table()`. `dispatch_call` looks the name up with `find_command` and returns false when nothing matches. Otherwise it runs the entry according to its `CommandMode`. The header comment already calls it "invoke_handler over any table", but the name reads like some separate dispatch layer. Renaming it to `invoke_from_table` ties it to `invoke_handler` and makes clear that the table is the only thing that varies. The signature, the lookup and the sync/async handling all stay as they are. This is only a name change, not a behaviour change.

The declaration in the header has to change with it. So do the test call sites: the overlapping-calls test and the body-failure test both call it with `kTestCommands`. I should grep for any other callers. Those tests already pin the behaviour: each overlapping call gets its own answer, and a body failure comes back as the rejection word for word.